Drawing a sheet that holds many pictures is slow. Placing each picture appears to make the sheet fit its column widths again, and fitting reads every cell of the sheet. On a large sheet with many images this adds up to a full pass over the cells per picture. The wanted outcome is that pictures land in exactly the same places as before, and rendering stops scaling with pictures times cells.

Today gridOf builds a Grid, and to get the column edges it calls sheet.fittedColumnWidths() into a local map that is dropped once x is filled. The painter's picture loop then calls m_s.pictureRect(p) for each picture in the drawn row range. That overload probably fits the columns again to find the picture's box, and fitting reads every cell. Those widths are the same ones gridOf already computed, so the repeated fitting is pure waste.

I'll keep the fitted widths on Grid as a widths member, fill it once in gridOf, and use it for the column edges. The header now has pictureRect and cellBox overloads that take a widths map, so the loop can pass m_g.widths. I'm not caching inside Sheet because that would need invalidation whenever a cell changes, while a Grid is built for one render pass and thrown away. The grid and the pictures must agree on column widths, and handing over the same map guarantees that. A test should place pictures across several columns and check that the positions match the single-argument pictureRect. Ideally it should also count that fitting runs once per render, not once per picture.